In the device-loss test helper, the comment about a stop waiting a minute for a hung server sits above both checks, although it only explains the stop-at-once timing check. The two branches also test the same flag twice. The test should read clearly.

RecordUntilTheDeviceIsLost waits until the recorder is inactive and, unless loss.stopAtOnce is set, at least one error has been counted. Then it runs two separate if blocks on loss.stopAtOnce, one for true and one for false. The comment about a stop waiting for a hung server's answer taking a minute sits above both blocks. It only explains the EXPECT_LT on stopping.elapsed() against 20000, so a reader could take it to cover the error checks as well. I'm moving the comment into the stopAtOnce branch and turning the second test into an else. The flag is not changed between the two tests, so the behaviour stays the same.

This is a tidy-up only. No assertion, threshold or condition changes: errors equal to 1, a negative LastError, and the text matching WaveInSystem's ErrorText all stay in the non-stop branch. Nothing else needs to change, and no new test is needed. The existing device-loss cases for both values of the flag should still pass as before.